Writes to files named from outside can leave a half-written file, or lose the old content, when they fail partway. A write should only ever leave a whole file at its name. The move-aside code's no-replace rename should be the one shared rename, not a private copy.

The move-aside code keeps its own RenameNoReplace in an anonymous namespace. It calls renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it makes a second link and unlinks the source. The regular-file code now needs that same rename: it writes to a hidden temporary file and then places it over a regular file or only where nothing lies. I don't want two copies that could drift apart, so the function moves into the regular-file module, declared in its header. The header says it fails with EEXIST when anything lies at the target, a dangling link included. The move-aside file then includes core/RegularFile.h and drops its local copy.

With the helper gone, fcntl.h, unistd.h and cstdio were probably only there for renameat2, AT_FDCWD, link and unlink. IsRegularFileHere still needs sys/stat.h. I still have to check the rest of this file for any other use of those headers. Move-aside behaviour should not change. A test should pin that a numbered name already taken, even by a dangling link, is stepped over and never replaced.